For each converted document, the JSON outcome line reports its status and chapter count but not which audio file was written or what the MP3's tag took from the document (title, author, language, whether it has a cover). Scripts that consume the output have to guess at these. The line should report them for converted documents and be null otherwise.

OutcomeJson already writes the status and makes chapters a number only when status is DocumentStatus::Converted, null otherwise. The tagging code now writes album, artist, a language frame and a front-cover picture from the document, and the ODT reader now reads title and author from meta.xml. None of this reaches the JSON line, so I'll add two objects. "files" holds "audio" from outcome.mp3. "metadata" holds title, author and language through the existing textOrNull helper, so empty text comes out as null rather than "", plus "cover" taken directly from outcome.cover. Both are null when the document was not converted, matching how chapters behaves.

Grouping these in nested objects keeps the top level readable and leaves room for more files later. I'm assuming DocumentOutcome carries title, author, language and cover. That has to be checked, and the caller has to fill those fields from the same values it passes to TagMp3. The existing byte-for-byte handling of non-UTF-8 names probably ought to cover files.audio as well. Tests should check both shapes: converted with empty fields going to null, and not converted with both objects null.